The host can't safely replace or clear the receive-update or line callbacks while the receive thread is running. The thread may be calling a callback at the same moment it is reassigned. Callers need to be able to set or clear either callback at any time without races.

Right now onUpdate_ and onLine_ are plain std::function members. SetReceiveUpdateCallback and SetLineCallback assign them with no lock, and NotifyUpdate and HandleReceivedByte test and invoke them directly on the receive thread. A host that swaps or clears a callback mid-stream therefore races with that thread. I can't simply hold mutex_ while invoking, because the line callback runs outside the locked block. It is followed by Sleep(kAfterLineEndMs), and a callback that calls back into the link could deadlock.

Instead I'll store each callback as a shared_ptr to a const std::function. The setters build the new pointer outside the lock and swap it in under mutex_. The thread copies the pointer under mutex_ and invokes it after releasing the lock. That reference keeps the old callable alive even if a setter replaces it mid-call. An empty function passed to clear a callback must still be skipped, so the call site checks both the pointer and the function.

A test should replace and clear the callbacks from another thread while bytes are flowing. It should confirm no crash, and that after clearing, no further calls happen once any in-flight call has finished.